The UIKeyboardType enum packs its nine enumerators onto two lines with uneven wrapping. This is out of step with the formatting being applied elsewhere in the project, so it reads badly and gives noisy diffs. Lay it out consistently without changing any enumerator or its value.

Right now UIKeyboardType lists Default through DecimalPad, values 0 to 8, crammed onto two continuation lines with an arbitrary break after PhonePad. Other files are getting the same kind of cleanup: spacing before trailing comments, brace placement, one branch per line. This header should match. When an enum is too long for one line, the formatter probably wants one enumerator per line. That also means adding or reordering a keyboard type later touches a single line.

This is layout only. Every name keeps its explicit value, so anything that casts or serializes these values is unaffected. UIReturnKeyType and UITextAutocapitalizationType already fit on one line, and I leave them alone. No new test is needed. The existing build and test suite passing unchanged is the check, and a quick look that each enumerator still carries its original number covers it.